Clients, editors, parameters and presets are handed around today as raw pointers, with a comment telling callers to destroy them with destroyFree. Tests that create a client have to remember to free it at the end. If an assertion returns early, the client leaks. Overrides of createGraphics return bare pointers with no stated owner. Ownership should be explicit at these boundaries, so that a created client, editor or preset list frees itself when its owner goes away. The threading tests must keep passing under the new contract.

The client API is switching to owning handles. createClient now returns Owned<Product> built with makeOwned. createGraphics returns Owned<IGraphics>, and the parameter and preset hooks return OwnedList. This test file still stores createClient's result in a raw pointer and calls destroyFree by hand. Its EditorClient override also returns mallocNew<Editor> from a function that now has to return an owning handle. None of that matches the new signatures, so the file has to follow. The other test file drops its custom Destroy deleter for the same reason.

In ProcessingWhileTheHostChangesState the client simply becomes Owned<probe::ProbeClient>, and the trailing destroyFree goes away. The client then dies at scope end, after audio.join(), which keeps the old order. DestructionWaitsForTheBorrowedEditor is subtler. The audio thread keeps using the client while the test thread destroys it, and destruction has to happen at a chosen moment, not at scope end. So I keep the Owned<Client> separately and take a raw Client* from owned.get() for the thread and the checks. Then I call owned.reset() exactly where destroyFree used to be. A comment on the raw pointer should explain why it exists, so nobody "simplifies" it away.

createGraphics in EditorClient becomes makeOwned<Editor>(borrowed_, destroyedWhileBorrowed_). The test still pins down the same thing: destruction waits for the borrowed editor, so destroyedWhileBorrowed stays false. The editor's reported height should still be 20.